The main window reads and writes its remembered preferences (toolbar size, flatness and style, tool-tip gating, shown panels, cloth colour, cursor, fading pause, quit confirmation, the single autoplay switch, and window placement) by hand, with raw section and key strings and "Y"/"N" parsing spread across several source files. The rules behind these settings cannot be tested without building a window. I want that knowledge pulled out of the window code, with the same keys, defaults and behaviour as today, so it can be unit-tested and the window only asks for or stores values.

Today TfrmMain talks to two stores directly. It reads and writes the ini store under a "Preference" section. ToolBar_XP, ToolBar_Large, ToolBar_Flat, ConfirmQuit, AutoPlay, Full_Screen and the MainWindowState_* keys are read and written that way. The config record is used for the other settings through cfg:: keys such as kShowTime, kShowScore, kCursor, kBackgroundFixedColour and kFadeBackground. Each file in the window keeps its own kPreference constant, and every boolean read from the ini store is a string comparison against "Y" or "N" with its default written inline at the call site. None of this is reachable from a test without a QMainWindow.

I plan to give the window one settings member, settings_, built from the state. It will answer questions like XpToolbar(), LargeToolbar(), ShowToolTips(), FixedCloth(), TableCursor(), FadedPause() and ConfirmQuit(), and take the matching setters. The tool-tip gate then holds that object instead of the config record. I could have wrapped only the ini calls in small helpers inside the window. That would still leave the defaults and the parsing in view code, so I prefer a single object that owns them. Because it is initialised between session_ and appearance_, the header must declare it in that order.

The defaults have to survive exactly. ToolBar_XP, ToolBar_Large, ToolBar_Flat and AutoPlay default to "Y". ConfirmQuit is read as "anything but N", with "N" as the default, so a value such as "y" still asks before quitting. The cursor falls back to 10. The fixed cloth applies only when the stored value parses as an integer. The fading pause needs both the config flag and a display with more than 256 colours, so FadedPause() must combine the two.

Window placement and the autoplay switch are not really window settings, so they belong with the code that already deals with them. The placement read currently defaults to 50, 50 and to the screen size less 150 each way, runs through fnFitWindowPlacement, opens maximised by default, and does not start full screen by default. That becomes fnReadStoredWindow returning a TStoredWindow. Saving has one subtle rule: when the window is maximised, only Full_Screen and the maximised flag are written and the geometry is left alone, so the window restores to its earlier place. fnStoreWindow must keep that early return. The autoplay switch is remembered only when the autoplay mode is 1. That moves into the command-state code as fnRememberedAutoplaySwitch and fnRememberAutoplaySwitch, next to the per-game modes 2 and 3, and both also tolerate a missing store. While I am there, choosing a game (writing the zero-filled code and the catalogue name) and asking whether a game is chosen move to fnChooseGame and fnGameChosen.

Other parts of the window change along with this. The game-flow file now asks settings_ for the shadow depth, the splash and new-game sounds, the deal animation and the save folder, and the latter must still default to the documents folder. The toolbar-menu file writes flatness and style through setters, still only after the first show. The config/text.h include and the duplicated kPreference constants go away.

Tests should show that a code of "-001" counts as no game chosen, and that choosing FreeCell stores "0001" under its name. They should show that with mode 1 the switch starts on by default and persists an off value, and that with mode 2 it is neither read nor written. A round trip of the stored window should confirm that a maximised save leaves the earlier geometry untouched.